The fuzzer for the ".flt" settings loader only covers the sixteen built-in filter classes. Filters can now be LV2 plug-in slots, and a slot's settings record is never fed arbitrary bytes. The target should also load into a plug-in slot, both a fresh one that takes whatever plug-in its record names and one already holding the swh amplifier. It should accept the refusal a record naming a missing or unsuitable plug-in gives. An accepted slot record may list its controls in any order, so it should be checked for a stable round trip rather than a byte-for-byte match.

Today the target walks a fixed array of sixteen type numbers. For the leading type it makes a fresh filter with CreateFilter; for the rest it keeps one instance per type, also from CreateFilter. It runs TFilter::Load from memory and through CRCifstream. A refusal must carry one of three messages: cannot open, checksum error, or bad file format. An accepted record must write back as a prefix of the input, byte for byte. None of this reaches a plug-in slot, and a slot's record behaves differently in two ways. Its refusals can name a plug-in ("Модуль LV2 …") that is not installed, not offered, or lacks the named control. Its record may name controls in any order and leave some out, so the byte-prefix check would fail on valid input.

I'm adding PluginSlotType as a seventeenth entry in Types. When it leads, the fresh filter comes from PluginAwareFactory over the shared fuzzing::Plugins() host, so the record decides which plug-in is instantiated. When it is kept, I create it with CreatePluginSlot on the swh amp URI, so that slot accepts only that plug-in's records and refuses others. That covers both paths a real chain takes. Switching every creation to the plug-in-aware factory would also work, but a kept slot needs a definite plug-in, and built-in types can stay on CreateFilter.

KnownMessage defers the bad-format and LV2 cases to fuzzing::RefusalMessage, so this target and the chain fuzzer agree on what counts as a refusal. The round-trip check moves into fuzzing::RoundTrips. Built-in types keep the exact prefix comparison. A slot instead saves, reloads that output and saves again, and the two must match. The chain fuzzer and the shared tools header change alongside this to use the same helpers.

The point to pin down is that refusals still leave parameters byte for byte unchanged, now including a kept slot that sees another plug-in's record. The kept slot must not swap its plug-in in that case. Also, reloading inside RoundTrips mutates the filter before ProcessNoise runs. That is fine only if the reload is idempotent, and it is exactly what the check asserts. The plug-in host is built once per process. If swh-lv2 is absent, CreatePluginSlot for the kept slot probably throws, which needs a look.